The runtime always enters an interrupt handler with both M and X set to 8-bit. A root that was configured with other widths is then run with widths its code was not recompiled for. Handlers should start with the widths their root was read with, so interrupts behave correctly.

Today the Emitter knows the hooks, options, resume block and audio mask, but not the roots that discovery started from or their Flags. So the generated entry file cannot tell the runtime which widths a handler was read with. The runtime has nothing but the default it assumes. That default matches the roots produced from the vectors, and it can be wrong for any configured entry. I'll give the Emitter a with_roots step that stores the roots by 24-bit address, keeping the first of any repeats since emplace does not overwrite. The Emitter then generates a snes_root_widths function. It returns P's M and X bits (0x20 and 0x10) for a root, or -1 for an address that is not a root. The function is registered through snes_rt_register_widths in snes_rt_module_init.

I'm using a generated lookup, like snes_call_entry, rather than baking widths into each handler. This way the runtime can still enter a root or a non-root uniformly.

The header gains the new declaration. Both callers that build an Emitter need to chain with_roots. The no-game stubs and test programs need a snes_root_widths that returns -1 for an address that is no root.

The default-roots comment should now say the handler is entered with its root's widths. A test should pin several cases:
- no root still runs the handler 8-bit;
- a root read with 16-bit X runs with 16-bit X even when interrupting other code;
- the pushed P keeps the interrupted code's widths, and RTI restores them.